The code formatting across the codebase is inconsistent. Some function definitions put the opening brace on its own line, `case` labels are indented differently from file to file, and some lines run past the column limit the rest of the code keeps to. The whole tree, including the test-support header, should follow one layout so diffs stay about content and not whitespace.

The `RunInChild` template in this test-support header opens its body with a brace on its own line. It also passes the forwarding lambda to `RunInChildRaw` on one long line. The matching definitions in the source file, such as `ExitStatus`, `ShellQuote`, `RunCommand` and `RunInChildRaw`, use the same brace-on-next-line style. Elsewhere, `switch` statements in the Qt view code indent `case` labels one level deeper. This is why the tree reads inconsistently.

I'll apply one formatter style across every affected file rather than hand-edit only the worst spots, so the result stays reproducible. For this template that means attaching the opening brace to the signature and wrapping the `RunInChildRaw` call after `fileSizeLimit`, with the lambda aligned under the first argument. Nothing changes semantically: `result`, `sizeof result` and the cast of `shared` to `Result*` stay as they are. No new test is needed, but the existing tests that use `RunInChild` should still build and pass unchanged.